A script can call ChangeWindowSize with any size: 0, negative numbers, or huge values such as 32767 x 32767. Today nothing checks these, so a bad script can leave the player with broken or enormous surfaces, or make it crash when the memory cannot be found. A size outside 1 to 4096 in either direction should stop play with a script error and leave the window and its surfaces as they were. If the surfaces for an allowed size still cannot be allocated, the script error should name that size. A 1 x 1 window should also never stall frame pacing.

Right now ChangeWindowSizeCommand passes a.Integer(0) and a.Integer(1) straight to ChangeWindowSize. ResizeWindowAndSurfaces then calls Resize on each surface: Fore, ImageBuffer, TextBuffer, SavedImage, LastDispImage[0] and [2], and SpliteBuffer. It ignores whether the resize worked. A width of 0 or -5 gives an empty or invalid image. A width of 32767 asks for several gigantic images at once, and the player only notices later, probably when drawing into a null image.

I want two separate guards. The first is a range check in the command, before anything is touched. It rejects width or height below 1 or above 4096 with a ScriptError that quotes both numbers. Because the check runs before ChangeWindowSize, the window and Fore stay at 640 x 480. The alternative is to clamp the size, but that would quietly run a script at a size it never asked for. Stopping play shows the author the mistake. The second guard covers a valid size that still cannot get its memory. This needs Surface::Resize to report failure, which I still need to check and probably change to return a bool. ResizeWindowAndSurfaces then throws a ScriptError saying there is not enough memory for "width x height". Seven surfaces at 4096 x 4096 with 4 bytes per pixel come to 448 MB, so the upper bound alone does not rule this case out.

The edge cases are the exact bounds. 1 x 1 must pass and resize TextBuffer to 1 x 1, and 4097 must fail. Each dimension must be checked on its own, as in "640:0" and "0:480". 32767 is the largest value the int16_t read allows, and it has to be rejected cleanly rather than overflow. Once a 1 x 1 window is legal, frame pacing needs a look. From what I understand, PaceFrame scales its wait by the drawing size, so 30 ms at 1 x 1 would stretch to about 144 s. That wait needs a cap of a tenth of a second per frame.

For tests, I loop over the five bad sizes and expect a ScriptError each time, with Window()->size() and the Fore image still 640 x 480. Then I check that 1 x 1 works. To test memory failure I use a death test: the child process sets RLIMIT_AS to its current mapping from /proc/self/statm plus 200 MB, then requests 4096 x 4096. It exits with 3 if the ScriptError mentions "4096 x 4096", 4 for any other ScriptError, and 0 if the resize succeeds. Address sanitizer builds reserve far more address space than that limit, so I detect the sanitizer and skip the test there. I also leave the helper undefined in those builds.

Last, a timing test runs PaceFrame(FrameClock(), 30) at 1 x 1 and expects it to finish within 2 s. That leaves room for a slow machine but still catches the 144 s stall.